Importing a certificate and private key file checks the two paths only for characters that would break out of their double quotes on the command line. A refusal gives only a generic failure and does not say which file was at fault. The paths should be checked by the same path rule as the plugin's other command-line text, and the host should be told which file was refused and why.

Right now ImportCertAndPKeyFiles runs HasInvalidNameCharacter on sCertFile and sPKeyFile and fails with "Invalid file path" before it tries StopNsrExecDaemon. That helper is a name-character rule rather than a path rule. It reports nothing beyond the trace and the scope failure, so the host cannot tell whether the certificate or the key path was rejected. Elsewhere in the plugin, text bound for recover and nsradmin command lines goes through CVEXImpl::IsSafeText with a safetext::Kind, which posts message 203 naming what was refused. I use Kind::Path for both files, labelled "certificate file" and "private key file", so this import follows the same rule and gives the same kind of report.

The check stays ahead of StopNsrExecDaemon, so a refused path still leaves the daemon running. Because of short-circuiting, only the certificate is reported when both paths are bad. The scope's failure text stays "Invalid file path". How Kind::Path treats an empty string probably needs a look. A test should confirm that a quote character in either path is refused and names the right file, that nsrexecd is not stopped, and that ordinary paths still import.